Texts that exactly fill their fixed-size field are mangled. A plate number that uses its whole field in a pushed result loses its last character, and the configuration texts behave the same way: gets cut full-length texts by one byte, and sets refuse them. The camera's field layout is the contract. A text that fills its field should reach the caller whole, and callers should read such fields up to the field's length rather than expect a terminator.

In the push parsing, ParsePlateResult copies the record from the body, taking min(length, PictureOffset(version)) bytes. It then writes a zero into the last byte of record->plate, which overwrites the final character of any plate that fills the field. The configuration side has the same habit: GetText trims with TerminateText, and FitText refuses a text with no room for a terminator. I am dropping all of this, so the plate field stays exactly as the camera sent it and consumers read it bounded by sizeof plate. That is the same rule the OSD check, GetText and CopyTextToField now follow. Whoever reads plate downstream needs a look so that nothing there still runs a plain strlen on it.

This file also has its own FieldText, which reads a field up to its first zero or its size. The library probably already has a shared bounded reader, BoundedText in session/LibraryState.h, and I would rather use that one than keep a private copy. One detail matters: FieldText returns an empty string for a null pointer. Before I swap it in PushVersionFromDeviceInfo, I need to confirm that BoundedText does the same for a null pointer.

Tests should pin down two things. First, a pushed result whose plate fills every byte of its field arrives with all of those bytes. Second, a model or version field with no zero still yields the right version: the last three characters when the version text is longer than 6 and the model matches a versioned code.